Two routines in the selection code each walk the selected-vertex list their own way: the one that collects the distinct selected vertices and the vertex branch of MoveSelection. Each repeats the same checks for null records, missing objects and out-of-range indices. The masked-move arithmetic is also written out twice, once for faces and once for vertices. If these copies drift apart, moving and listing vertices could start to disagree about which records count. I want the record filtering and the move rule each defined once. Nothing users can see should change.

Today DistinctSelectedVertices walks selection.m_Vertices from GetHeadPosition with GetNext. It skips a record that is null, has no object, or fails VertexWithinObject. It builds a VertexRef with the index cast to WORD and keeps the first occurrence through VertexSet. The SelectVertices case in MoveSelection repeats that loop, on selection.m_Vertices rather than a local alias, and its three guards word for word. It then reads PositionOf, adds delta and passes the result through Masked before SetPosition. The SelectFaces case does the same masked arithmetic for each ref that DistinctFaceCorners returns. So the rule for a valid record appears twice, and the move formula appears twice.

I'll write a small template visitor that walks the list head first, applies the three guards, and passes a VertexRef to a callable. It is a template, not a function that returns a vector, because the move path should not build a container it only iterates once. It also lets each caller decide for itself whether to deduplicate. Returning DistinctSelectedVertices and moving those would quietly change the vertex move: right now every valid record moves its vertex, so a duplicate record moves it again, and an existing comment states that per-record behaviour. This refactor should not change that, so the visitor must keep duplicates and leave deduplication to DistinctSelectedVertices. I'll also put the masked move into one helper that takes a ref, delta and masks, and use it in both the faces and the vertices branches.

For edge cases, order has to stay head first, because the first-seen order in the distinct list depends on it. A record with an index outside its object must still be skipped before the cast to WORD produces a ref. Null records and null objects must be skipped as before. Masked still receives the original position as its first argument and the moved one as its second, so masked axes keep their old values. Other callers probably still walk m_Vertices by hand; it is worth a look to see whether any of them should use the visitor too, but I'm leaving them for now.

Tests should pin the current behaviour on both sides. DistinctSelectedVertices should return each valid vertex once, in list order, while ignoring null, objectless and out-of-range records. Moving in vertex mode should apply delta once per valid record, with masked axes unchanged. Moving in face mode should give the same positions as before, using the shared move rule.